The test helper struct that describes a synthetic scene for MakeScene is named SceneSpec, which reads like a specification or test spec rather than what it holds: frame count, dimensions and which optional folders exist. Rename it to SceneLayout so test code reads clearly.

Today the test header declares a struct SceneSpec with fields like frames, width, height, depth, exposure and mask_frames, and MakeScene takes it as a parameter named spec. The struct only describes what goes on disk: how many frames, the image size, and whether depth, exposure and mask files get written. "Spec" is vague next to test specs and run settings, so I want a name that says it is the on-disk shape of the scene. SceneLayout fits that. The parameter and local uses should read layout rather than spec so the code stays consistent.

This is a pure rename, so behaviour has to stay the same. MakeScene's declaration and definition change together. Its body reads the same fields in the same way. The LoadedScene constructor, which derives no_depth, has_exposure_texture_name, has_responsive_mask and the paths from the struct, switches to the new name. Any other test files that build a SceneSpec probably need a search too. No new test is needed beyond the existing suite compiling and passing unchanged.